When an object element's control cannot be created, the page only reports the failure and goes on. An onerror attribute on the element has no effect. A page should be able to handle that failure itself, as a browser fires "error" at an object that fails to load. Its handler should run with an event whose type is "error" and whose message says why creation failed. Elements without onerror should still be reported as they are today.

Today create_object takes the Page and calls page.report itself in both failure cases: a classid that is not clsid:{...}, and a create_instance that fails or returns no object. It then returns a null ComPtr, and add_object just returns. Because the report happens inside create_object, add_object never learns why creation failed, so it has nothing to pass to a handler. I will have create_object return the object together with a failure string and stop reporting, so it no longer needs the Page. The caller then decides what to do: run the element's onerror handler or report. The message text stays the same.

The new object_failed reports the failure at element.line when there is no onerror. When there is one, it compiles the handler with an "event" parameter at onerror's own line. A compile error is reported instead. It then calls the handler with an object carrying type "error" and the message. The null object still goes into m_objects, as before. The outline parser has to keep onerror with its line. That needs a test, and the page's header comment needs updating. A page test should pin down that the handler sees event.type and event.message, and that nothing is reported when the handler exists.